The compile benchmark measures something other than what the editors actually do. Every iteration compiles into one long-lived global assembler listing, so each compile reuses that vector's capacity rather than building a fresh listing. Lua's load, which the benchmark compares against, builds a new function every time, so the comparison is uneven. Each timed compile should start from nothing, the same way a real compile does. The benchmark should also confirm that repeated compiles keep producing the image that was run and checked against Lua, so that a faster compile cannot quietly change the output.

Right now the benchmark keeps a global `g_assembler` vector. `CompileFirstStage` fills it through `CompileSource`. `CompileBothStages` also passes it to `CompileScript` and returns a copy of `code.Bytes`. Because the vector lives across iterations, its strings and capacity carry over from one run to the next. The timings therefore measure a warm buffer. An editor compiling a script starts with an empty listing each time, and Lua's `luaL_loadbuffer` allocates a new function each time. Only the image side of the work resembles those real cases.

I'll make both compile functions own their listing. `CompileFirstStage` will create a local vector and return it. `CompileBothStages` will create a local listing and move the bytes out of the stream, since the stream is about to be discarded and copying would add time that doesn't belong to compilation. One alternative is to keep the global and clear it at the start of each iteration. I'm not doing that, because `clear` leaves the capacity in place, which is exactly the advantage I'm trying to remove.

The globals served two purposes outside the timed loops. `Prepare` printed `g_assembler.size()`, and it compiled the image that it runs and checks against Lua. So `Prepare` will now call `CompileFirstStage` once and store the line count in `g_assemblerLines`. It will compile both stages once into `g_image`, and then run and check that same image. `BM_FirstStage` can simply pass the returned listing to `DoNotOptimize`.

`BM_BothStages` keeps the last image it produced. After the loop it compares that image with `g_image` and calls `SkipWithError` if they differ. This matters because other parts of the compiler are being sped up at the same time: word writes that append directly, a single pass that computes the upper-case key and the hash together, and packed-word tables for the operators. Any of these could change the bytes without the Lua result check noticing. If compilation leaves state behind, such as the cached SET type in `TAssembly`, the compile that `Prepare` runs and the compiles after it could also diverge. Comparing the last iteration against the first catches both kinds of problem.

One edge case is that `image` is assigned inside the loop. If the loop somehow ran zero times, `image` would be empty and the comparison would report an error that isn't real. Google Benchmark always runs at least one iteration, so this should not happen. The first-stage benchmark gets no matching check. The image is what gets run, and an incorrect listing would probably change the image anyway. The header comment needs updating to describe the fresh listing and image in each iteration and the comparison of the last image against the one that was run. The printed statistics line stays the same apart from where the assembler count comes from.